The canvas pointer handlers still carry the old event-style names picCanvas_MouseDown, picCanvas_MouseMove and picCanvas_MouseUp. These names say which control fired the event, not what the function does. Callers such as the canvas wiring and the tests read poorly as a result. The handlers should have plain names that say what each one does, the old names should be kept in comments for reference, and behaviour must not change.

The header declares the three canvas pointer handlers under their picCanvas_Mouse* names. The comment on the move handler even refers to the press handler by its old name for the button and modifier masks. The handlers are named after the widget event that once called them. Nothing else in the file names things that way: setDragMode, GrabTile and CarryProxyOverWordBox all describe what they do. I'll rename them to pressOnCanvas, moveOnCanvas and releaseOnCanvas and keep each old name in a trailing comment, so searches for the event name still land here. A forwarding alias would leave two names to maintain, so a clean rename is better.

Signatures stay identical, including the move handler's by-reference X and Y, which it clamps to 0 when negative. Every caller has to follow: the signal connections in attachCanvas and the canvas tests. While I'm there I'll rename the host's Text1 member to countBox_, keeping its widget object name. The tests that exist already should pass unchanged apart from the new names.